Lines from a remailer key list pass their control characters straight through, so an escape sequence in a hostile list can reach the terminal or page when the list is shown. Such bytes should appear as "?", the way control characters in PGP user IDs already do.

CutMixKeyLine takes a raw line of a mix key list and splits it into MixKeyCells by looking for spaces. Whatever bytes sit between the separators go straight into the cells, control bytes included. A key list is downloaded data that anyone can write, so something like an escape sequence that retitles a terminal can end up displayed. The task says PGP user IDs already get "?" in place of control characters, so mix key lines should behave the same way.

I'll clean the whole line once, at the start of CutMixKeyLine, instead of in every cell. Bytes below 0x20 and 0x7f become "?". Bytes from 0x80 up stay as they are, so UTF-8 is not damaged. The replacement is one byte for one byte, which means the space positions and lengths the cutting depends on do not change. A tab becomes "?" too and so is never taken for a separator, and that is fine because the cutting only searches for ' '. The helper goes in an anonymous namespace. Probably the PGP user ID path could share it later, but that needs a look. A test should feed in a line containing ESC, another control byte, DEL and a high byte, then check that the first three come out as "?", the high byte is unchanged, and the cells split where they did before.